The matrix unit tests check related values one at a time: a matrix's row and column counts separately, individual entries of a result, each eigenvalue and eigenvector property on its own line. When one of these breaks, the failure output shows a single number with no sense of the rest, and the tests are longer than they need to be. Some checks are also partial; the singular Cholesky case never looks at the upper entry. I want each group of related expectations checked as one unit, so a failure shows every value in the group. The coverage should stay the same or grow.

Today `expectMatrix` asserts `rows()` and `cols()` with two separate `ASSERT_EQ` calls, then compares entries with `EXPECT_NEAR`. Several tests don't use it and pick out entries by hand. The singular Cholesky case checks `l(1,1)`, `l(2,1)` and `l(2,2)` with `EXPECT_EQ` but never checks `l(1,2)`. The Jacobi test computes `lo` and `hi`, then runs four `EXPECT_NEAR`s on eigenvalues and eigenvector components. The diagonal case checks `d[1]`, `d[2]` and `d[3]` one by one. The random transposed-product test also asserts shape in two parts. These checks are correct, but when one fails you see a lone value without the values around it.

The plan is to group each set of related checks into one comparison. For shapes, I compare `std::pair(rows, cols)` against the expected pair in a single `ASSERT_EQ`, so a wrong shape prints both dimensions. That relies on C++17 deduction. It also needs the two pairs to have the same element types, because `std::pair`'s `operator==` is templated on one pair type. `rows()` and `cols()` probably return `int`, matching the `int` parameters and `right->cols()`, but I should confirm that before relying on it. For the singular Cholesky case, I pass the whole expected lower factor `{1, 0, 1, 0}` to `expectMatrix` with tolerance 0. That keeps the exact comparison the old `EXPECT_EQ`s made and adds a check on the upper-right zero.

In the Gauss-Jordan test I can drop the named temporaries `inv` and `singular` and hand the call straight to `expectMatrix`. The `&ok` out-parameter is written during the call, which runs before `expectMatrix` compares anything. So `EXPECT_TRUE(ok)` and `EXPECT_FALSE(ok)` placed afterwards still see the right flag. The nearly singular and just-invertible cases don't need to change.

For Jacobi, the values being checked are of mixed kinds: the smaller and larger eigenvalue, the magnitude of the first eigenvector component, and the difference between its two components. I want one near-comparison over a list with a single tolerance. The shared `testexpect::allNear` helper from `ellipsetest_expect.h` does this, and other test files probably take it up at the same time. I still need to check that it reports which index differs, because otherwise grouping makes failures less informative. Writing the old `v(1,j3) == v(2,j3)` check as a difference near 0 keeps the 1e-12 tolerance meaning the same. `j3` is still chosen from whichever of `d[1]` and `d[2]` is larger.

For the diagonal case, comparing all of `d` against a vector whose first element is `d[0]` itself keeps index 0 out of the check. Since `d` is compared as a `std::vector<double>` against that literal, this also pins the size to four. The old per-index checks didn't do that, so it is a small strengthening, not a loss. The comparison is exact, which matches the old `EXPECT_EQ`s for a matrix that needs no rotation. I need `<utility>` for `std::pair` and the helper header, and `<vector>` should already be available but is worth a glance.

What the tests pin down stays the same: pivoting past a zero first pivot, a zeroed inverse for a singular input and a failed flag for a tiny-pivot input, zero pivots left as zero in Cholesky, the eigenpairs of `[[2,1],[1,2]]`, zero rotations for a diagonal input, and the shape and row-order summation of `multiplyTransposedLeft`. Merging the declarations of `a` and `b` is only tidying.